The value list editor's table still lays out a number cell's text just to paint it. That is a cost the plain cell style already avoids when finding the places in a cell. Number values should be drawn straight from their glyphs, without a text layout. The table must still look exactly as the application's style and Qt's own delegate would paint it. This includes a selected row, numbers with separators or signs, and a number too wide for its column.

Today TValueListEditor sets PlainCellStyle so the style can find the check box, icon and text places without laying out the text. The delegate is still Qt's default, and it lays the text out to draw it. I will install a TNumberCellDelegate in the constructor that draws a number from its glyphs. That leaves the style alone, because the drawing happens in the delegate and not in the style. A faster path like this is only acceptable if its output is identical, pixel for pixel, to what the application's style and a QStyledItemDelegate produce. Otherwise the table's look would drift from the rest of the application.

The existing test grabs the viewport with the table's own setup, then with the app style. I extend it so the second grab also sets a fresh QStyledItemDelegate, and the two images must still match. The values need to cover the cases the delegate could get wrong: a time with a comma and colons, a minus sign written as U+2212, a percent, a text that is not a number, and the over-long number, which should elide just as Qt would. I select row 0 so the selected colours fall on a number cell. I make the table taller, 280 instead of 160, so all eight rows paint.